The "settings" check in the Windows test driver still expects the screen saver's old help box: it waits for a dialog titled "    Lumivortex", checks its owner and presses OK on it. Started with "/c:HWND", the screen saver should now show a real settings dialogue, owned by the window that asked, with drop-down lists of choices. The check should wait for that dialogue, confirm its owner, report the choices it offers on one line, pick a different value in every list, close it with the close box and still expect a clean exit with code 0.

Today `settingsOwnedByTheirWindow` creates a parent window with `makeParent`, starts the program with "/c:" and that handle, and pumps messages until `FindWindowW` finds a #32770 window titled "    Lumivortex". It checks that the box's `GW_OWNER` is the parent, posts `WM_COMMAND` with `IDOK` to dismiss it, and then waits on `expectCleanExit`. It also has a local called `settings`, which is really the owner window, not the settings themselves.

The program now answers a settings request with a dialogue titled "Lumivortex settings", so the old search would never succeed. I will search for that title instead. The dialogue probably fills its lists before it appears, and a window can be found before it is shown, so `pumpUntil` should succeed only once the dialogue is also visible. Waiting for visibility means I never read half-filled lists. I will also rename the local to `owner` so the ownership check reads correctly.

To read the choices, I collect every child whose class name is "ComboBox" using `EnumChildWindows`, which keeps the order the dialogue gives its controls. `GetWindowText` does not read the text of a control that belongs to another process, so I send `WM_GETTEXT` directly. I print all the texts on one line, separated by spaces, and flush stdout so the caller sees the line before the process exit is checked. Then I move each list to its next item with `CB_GETCOUNT`, `CB_GETCURSEL` and `CB_SETCURSEL`, wrapping with a modulo so the last item goes back to the first. To close the dialogue I post `WM_CLOSE` rather than `IDOK`, because the task is to use the close box, and the dialogue may have no OK button at all.

Several edge cases need care. A list with no items is left alone, because the count guard is greater than zero and this also avoids a modulo by zero. A list with nothing selected returns `CB_ERR`, which is -1, so adding one gives index 0, which is harmless. The class-name buffer holds 16 characters and the text buffer 64, which is plenty for "ComboBox" and short choice names. I print each list's text before changing its selection, so the line shows what the dialogue offered when it opened. The failure messages and the comment at the top of the file should talk about the settings dialogue instead of the help box.

What the test should pin down: the dialogue appears, it is owned by the window that asked, it reports its current choices on one line, it accepts a new selection in each list, and it ends with exit code 0 after a `WM_CLOSE`. Whatever runs this driver probably compares the printed line with the expected defaults. That expectation, and whether a changed choice is kept after closing, still need a look on the caller's side.